When every subtitle is shifted in time while the modification editor has one subtitle loaded, the editor has to follow the shift. Text typed and validated afterwards must land on the shifted start and end times, not on the times the editor held before the shift. Otherwise one block is quietly put back at its old place, and the save writes a file that disagrees with the shift. After validating, saving over the opened file, closing and reopening, every block should carry its shifted times, with the edited text kept.

The editor workflow lets a user click a row in the table, which loads that subtitle into the modification editor. The number goes into STnumero, the times into MFdebut and MFfin, and the text into MFvaleur. The shift dialog is opened from the table's BBdecaler button. It can move all subtitles (RBtous) toward the end (RBversFin) by an amount typed into EFdecalage. The risk sits between these two. The editor probably keeps its own copy of the subtitle it loaded, including the times. If the shift only updates the model and the table, pressing PBadd ("Valider") would write the old times back onto the edited row. Where the editor's state is refreshed still needs a look in the editor and shift code, and whatever fix is needed belongs there.

I want a test that drives the whole path the way a user does, because the failure only shows up across several steps. The test copies roads_pattern.srt into the temporary directory so that saving over it is harmless. It opens the movie and subtitles, shows the table and editor palettes, and clicks the second row. It checks the editor shows "Two". Then it pushes BBdecaler, waits for the Wdecaler window, selects all subtitles, replaces the offset with 00:00:02,000 via select-all and typing, picks toward-the-end, and pushes PBdecaler. It waits until the dialog is gone.

The first thing to pin is the editor right after the shift. It must still hold number 2, and its times must read 00:00:03,300 and 00:00:04,100. If those fields are stale, the later assertions would fail for a less obvious reason, so checking here localises the problem. Next the test retypes the text to "Deux". The button must read L::Loc_Valider(), which tells me the editor treats this as an edit of the existing block and not as an addition. Then it pushes it.

For the expected rows I build them from patternBlocks() rather than hard-coding times. Each start and end goes through FTime, gets 2.0 seconds added, and is formatted back with tag(). Only the second block's text changes to "Deux". The table rows must match exactly, which also catches any duplicate or missing block. Then the test pushes PBsave, and the file on disk must equal subRip(saved). Closing the project must not add a question to program.system.questions, which shows nothing is left marked unsaved after the save. Reopening the file must give the same rows with no messages. That last step proves the shifted times survive the round trip through the file, and are not only held in memory.

There are edge cases I am not covering here. One is a shift toward the beginning. Another is shifting only some subtitles, where the loaded one may or may not move. A third is times that would go below zero. This test stays on the plain case that shows the stale-times fault. It adds includes for Wdecaler, QPushButton and QRadioButton, since the test reaches those widgets directly.